During a long render, the engine's control-point list keeps every point from the start of the song, even after those points are far behind the audio that has already been rendered. Memory therefore grows with song length. Points that can no longer affect output should be freed as rendering moves forward. For accounting, the number kept plus the number freed should always equal the number added.

The control list probably only grows now: eng_add_control_point appends points, and nothing drops those whose time is well behind s->frame_clock. For a 20 s song with a point every 5 ms, that is thousands of stale entries. The natural place to release them is where a segment finishes rendering, because at that point the render no longer needs control data before that segment's start. Releasing on each read from the ring, or on a timer, would be harder to keep correct. I also want to keep a running count of released points on the control list, so that count plus released stays equal to the number added, and callers can check this without walking the list.

Edge cases: the point at or just before the current position has to survive for interpolation, so release only points strictly behind the needed time. Once no segments remain, nothing releases further, so any lag measurement only counts while segments are present. The test should set a 2 s buffer and add points every 5 ms up to 21 s. It appends segments every 0.5 s, renders to completion with return code 2, and checks the count invariant after every step. It also checks that the head point stays under 0.6 s behind frame_clock, and that over 90% of points end up released.